In the data-driven PNG comment-saving test, only the refused case checks that the directory holds just the one file. A successful save could leave a stray temporary file next to the target unnoticed. Both outcomes should be held to that check.

Today the test branches on `reason`. When it is non-empty, it checks that `saved` is false, that the error names the entry, that the file bytes equal `before`, and that `m_dir` lists a single file (hidden ones included), then returns. Otherwise it only checks `saved` and goes on to inspect the written tEXt/iTXt payloads. So the directory count is never checked after a successful write, and that is exactly where a leftover temporary or backup file would show up. I want the shared expectations stated once, not duplicated in each branch, in the same style as the sibling tests being reshaped.

I compare `saved` to `reason.isEmpty()`. I keep `error.contains(reason)` unconditional, since an empty `reason` is contained in any string, so the success rows still pass that check. I move the one-file count ahead of the branch. Only the byte-for-byte comparison with `before` stays under `!saved`, because a successful save is supposed to change the file. The payload checks after it remain as they are.